When recording stops, the samples still sitting in the capture's unfinished buffer are lost, so the last fraction of a second the user spoke never reaches the recognizer. Everything captured before the stop should arrive, with the partial buffer delivered once as a last, shorter buffer.

The fake capture's header promises that deliverSamples() delivers only whole buffers of framesPerBuffer frames. A rest waits for more samples, and removeTap() drops it. stop() currently says nothing about the rest, so a recording that ends mid-buffer loses its tail. That matches the contract in the AudioCapture interface, which says every buffer holds exactly framesPerBuffer frames. Since the real capture is being changed to flush its partial buffer on stop, the fake has to do the same, or the recorder and recognizer tests would check behaviour production no longer has. The interface comment needs the matching exception for the last buffer stop() hands on.

Edge cases: a second stop() must not hand the rest on again, and removeTap() before stop() still drops the rest. A test should pin the rest's frame count, its first and last samples, and the delivered count after a double stop. Callers probably need a look too: the recognizer should stop before it removes the tap, or the flushed buffer never arrives. Expectations about padding and sample counts in the recognizer and recorder tests shift accordingly.